The model-only reference benchmark for Replace All does not measure what the Replace dialog does. It always searches note titles as well as note text, but the Replace dialog searches no titles, so the reference timing and its "matches" count describe a different, larger job than the one being compared against. The reference for Find Next should keep searching titles, because the Find dialog does. The two reference numbers should each match their dialog so the window-versus-model comparison means something. The file should also follow the narrower line width the rest of the search code is being wrapped to.

Each window-level benchmark here has a reference twin that runs the search on the loaded model alone. BM_FindNextReferenceModelOnly100k and BM_ReplaceAllReferenceModelOnly10k both call SearchModelOnly. That helper loads the document, builds the pattern, and times FindAllMatches over the root, counting each TNoteMatch into the "matches" counter. The third argument to FindAllMatches is hard-wired to true, so titles are always searched.

That is right for the Find reference, because the Find dialog looks in titles. It is wrong for the Replace reference, because the Replace dialog searches no titles. As a result, the Replace All reference can do more work and report more matches than BM_ReplaceAllCommonWord10k could ever replace. Whether any title in the replace document actually contains kCommonWord still needs a look. Either way, the reference should walk the same ground as the dialog it stands beside.

I'll give SearchModelOnly a bool includeTitles and pass it straight through to FindAllMatches. The Find reference passes true and the Replace reference passes false, with a short comment at the call site saying why. A second helper, or a switch on which file is loaded, would hide the real distinction. The distinction belongs to the dialog, not the document, so an explicit flag reads more clearly. I'll also widen the helper's comment to say that titles are included only when asked, as the Find dialog does. I'm making the parameter required rather than defaulted so neither caller can silently drift back to the old behaviour.

The Replace reference's "matches" counter will probably change meaning slightly: it should now be comparable with the replacement count that BM_ReplaceAllCommonWord10k parses from " replacements made". Anyone comparing old and new runs of that reference should expect a difference if titles in that document held the word. The Find reference is unchanged in behaviour because it still passes true. Nothing else in the helper changes. It still skips with "the document did not load" when the path is empty or loading fails.

Separately, the project is moving to a narrower column limit, and the other search files are being rewrapped to it. So this file needs the same treatment. That covers the OpenDialog signature, the long setEditText call on CReplaceText, the SelLength condition in BM_FindNextToTheLastNote100k, the transcript assignment in BM_ReplaceAllCommonWord10k, the LoadDocument line, and the FindAllMatches call. These are layout only and should not alter behaviour. I'll keep them in the formatter's style, breaking before binary operators and before the assignment's equals sign, so that rerunning the formatter leaves them alone.

To check it, the useful pin is the relation between the two Replace All numbers. The reference's "matches" counter should equal the count reported by the window benchmark's " replacements made" message, since both now search text only. The Find reference should keep reporting the same count as before. Beyond that, the benchmarks should build and run without hitting any of their SkipWithError paths.